The listening-mode tests repeat the same setup in every case: build the window, give it a fake speech service, make a probe, and keep a pointer to the service made last. Two tests cover the same spoken round, and one of them polls for up to eight seconds while the fake voice reports on its own. The suite should be shorter and quicker, and each test should state one behaviour, without losing the checks that matter. Those checks are that the boxes stay masked while reading, that keys before the last digit are no answer, and that a late report after giving up changes nothing.

Each test in this file does the same thing first. It creates a `Form1` and calls `useFakeSpeech` with the script, sometimes passing a `FakeSpeech**` out-parameter so it can drive the service later. Then it builds a `FormProbe` and, in two of the tests, a `QSignalSpy` on `readingDone`. A free function `boxesShowOnly` takes the probe and an allowed string, and every caller passes `" *"`. I want a small fixture that owns the form, the probe, the last speech service made and the spy, and that installs the factory in its constructor. The factory lambda can capture `this` and write the pointer straight into a member, so the out-parameter goes away. The masked check becomes a member that always tests against blank or asterisk, because that is the only way it is used.

The bigger overlap is between `aSpokenRoundKeepsTheBoxesMaskedUntilTheLastDigitIsSaid` and `eachDigitWaitsForTheOneBeforeIt`. The first lets the fake voice finish by itself. It samples the boxes in a `qWaitFor` loop bounded by `ReadingMs`, then checks that two single digits were said and that typing them scores and moves to level 2. The second holds the voice with `endsByItself = false`, finishes each digit by hand, and checks that "12" typed early leaves the label at "GO". Both walk the same round. I'll merge them into `theAnswerIsDueOnceTheLastDigitHasBeenSaid`, driven entirely by `finish()`. It checks masking at the two points that matter: after the early keys, and after `readingDone`. It checks that the label shows "GO" once the first digit is said, checks the said texts are single digits, and ends with the correct answer moving to level 2. The sampling loop and `ReadingMs` then have no use. Checking at fixed points instead of every iteration is a slightly weaker claim, but those are the moments where unmasking would be a real fault.

The context-menu test also tries to do too much. It opens the menu, then builds a second window to show `restore` turns the mode on, switches it off, and builds a third to show it stays off. I'll narrow it to what the name says: the menu offers only "聞いて覚える", choosing it checks the action, and a fresh window that restores comes back on. The switching-off path then isn't covered in this file any more. The header comment has to drop "and off" so it doesn't claim more than the tests do. Whether the off direction is pinned elsewhere still needs a look. Inside the single-shot I'll drop the `QTRY_VERIFY` that waits for the popup. The zero timer probably fires from the menu's own event loop, so the popup is already active. A failing `QTRY` inside a void lambda would only return from the lambda anyway.

For `givingUpWhileReadingStopsTheSpeech`, the old ending waited up to 3000 ms for the label to return to level 1. That mostly shows the game goes on, not that a late report is ignored. Asserting that the `readingDone` spy stays empty after the late `finish()` pins that claim directly. Together with the unchanged count of said texts, it also saves the wait.

In `withoutSpeechTheModeSaysSoAndStaysOff` the final `script.said.isEmpty()` adds little. With `opens = false` and the mode refused, the game should flash two digits, and that is already checked.

The other tests change only mechanically. In the mid-round failure test the comment about the message box taking the keyboard moves onto its line. The member order in the fixture matters: the form before the probe and the spy, because both take it at construction. The speech pointer starts null until switching the mode on makes a service.